With a station's store holding about ten thousand carts, the Move/Copy Cart dialog's "Next cart" button reads the cart catalogue from disk again each time it searches for the next empty cart. On a large store this makes the dialog slow to respond. The catalogue is already read once, when the dialog first looks up a cart. "Next cart" should use that copy and not read the file again.

The catalogue class is being reworked. It reads the file once into memory, keeps the carts in reference order, and reads the file again only when another program has changed it. It also gets a query for the first unused number in a range at a given width. I want a dialog-level test that pins this down for the Move/Copy Cart form. I'll build a store with ten thousand carts starting at 1000, so 1000 to 10999 are taken. I'll wait for the catalogue file to settle so its timestamp doesn't look like an outside change. Then I open the dialog on source 100 and range 999 and check that the source item resolves. That lookup is the single allowed read. After it, I count catalogue reads across two clicks of cmdNextCart_Click.

The first click should land on "11000", the first empty cart past the block. Then I type "5000" into the destination box and click again. That start sits inside the occupied run, so the search has to skip to "11000" again, still from memory. The read count must stay at zero. Checking it only after the initial lookup keeps the test focused on "Next cart" and not on the dialog's first load. The test needs the read-counting helper and the test file utilities included. Whether the dialog's next-cart path already goes through the store's free-cart search, or still scans items one by one, is something I still need to check.